When the multiversion protocol reads a version, writes one, or rejects a write as too late, it gives no reason for the step. Every decision should say why it happened, naming the version read and the timestamps compared, so that a replay can explain it.

Today MultiversionRules::Decide picks the version a step sees through VersionFor and compares the transaction's timestamp with that version's read timestamp. It returns a bare Outcome::Read(version), Reject() or Done(). The shared Outcome now carries a StepWhy, and its Read, Reject, Skip and Wait constructors require one. So this protocol has to supply a reason as well, the same way the snapshot, timestamp and locking rules do. I build one StepWhy up front with rule VersionRead. When the version is not the initial 0, I set others to that version's writer and a to its timestamp. ts holds the transaction's timestamp.

b must hold readTs as it was before a read raises it. That way the explanation shows the value actually compared. For a write that is too late, the rule becomes VersionTooLate. An accepted write becomes VersionWrite, whether or not it creates a new version. Tests should check each rule, and check that b keeps the old read timestamp after a read bumps it.